Several test and benchmark sources no longer match the project's formatter style. Trailing comments beside enum values and variables sit at uneven columns. Short switch cases are spread over several lines. Long calls are wrapped at places the formatter would not pick. In one test, a block's body is not indented. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In the fault-injection test, the comments after the `Fault` enumerators are padded one column further than the formatter aligns them. The `Fault::UntrustedTls` case in the relay's handler spreads a single redirect statement and its return over three lines. The `EXPECT_EXIT` around `session::enroll` breaks the nested `read_config(*read_file(...))` argument at awkward points. None of this is a bug. It is drift from hand-formatted edits, and the formatter's own output is now the reference.

I am not going to tidy these spots by eye. I will run the formatter over the affected files and keep exactly what it produces, since matching its output is the whole goal. Judging by the other wrapped lines, the line width is probably about 120 columns. The same run also touches the sibling test files. It realigns trailing comments on the `Case` struct and on the benchmark's `device` pointers, rejoins argument lists that now fit on one line, re-indents the un-indented block in the reference-server test, and expands an inline lambda and an initializer array to one element per line. I have to make sure the collapsed case label is what the formatter really emits, so that style likely allows short case labels on one line. Otherwise a later run would undo it.

The risk to watch is a formatting pass that changes tokens rather than whitespace. That means string literals such as the Cyrillic death-test regexes, escaped bytes like "\xEF\xBF\xBF", and the argument order in `session::enroll` must come through unchanged. No new test is needed. Success means the existing tests still pass as before, and a second formatter run over these files leaves them untouched.